Working out which squares a queen, rook or bishop reaches is slow. Today it walks each ray one direction at a time, with a bit scan per ray, and a queen pays for all eight directions. This runs for every slider on every evaluation, and again when finding checking squares around the enemy king, so it costs real time in search. I want these attack sets computed with a few table lookups and multiplications instead. The results must be exactly the same for every square and every occupancy. The tables must stay small and be built at start-up like the existing attack tables.

Today `sliderReach<FIRST, LAST>` loops over `directions[FIRST..LAST)`. For each ray it masks `raySquares` with the occupancy and finds the first man with `countr_zero` or `countl_zero`. When a ray holds no man, h8 or a1 acts as the sentinel. The ray's reach is then `rays[n] ^ rays[first]`. Rooks take four passes, bishops four, and queens all eight. The evaluator's `slidingMobility` calls it per slider, and `checkSquares` calls it twice around the enemy king. The loop and the scans are the cost I want to cut.

I'm choosing the small "one line at a time" lookup over full magic bitboards. Magics need per-square magic numbers and tables of many kilobytes. Here, the reach along a line through a square depends only on where the square sits on the line and which of the six inner squares are occupied. The two end squares never block anything beyond themselves. So I can index an 8×64 table by place and six bits.

A rank or a diagonal has at most one square per file. Multiplying the masked occupancy by the b-file pattern (`FILE_A_SQUARES << 1`) therefore stacks files b–g into the top six bits without carries, and `>> 58` extracts them. The table entry holds the reached files repeated on every rank, and masking with the line's own squares picks out the right ones. This also handles short diagonals: their missing files contribute zero bits and are masked away.

A file needs a different gather. I shift it to the a-file, and a multiplication by `0x0080402010080400` collects ranks 2–7 into the top six bits. In that index, bit b stands for rank 7 − b, so the table builder has to reverse the order when mapping index bits back to line places. A second 8×64 table, indexed by rank, holds the a-file result, which is then shifted back by the file.

Building the tables means adding a plain walker over eight places that stops at and includes the first man. It must not count the origin, because the occupancy passed in includes the slider itself (the evaluator passes `~empty`). I also need precomputed rank, diagonal and anti-diagonal masks per square, built by stepping on the 0x88 board with `onBoard`. All of this goes into `initAttackTables` so it is ready before main.

The evaluator's `slidingMobility` should take the reach set directly, with queens using rook reach OR bishop reach, and `checkSquares` should switch to the new calls. Once those are gone, `sliderReach` has no users I know of, though I'll grep to be sure. `raySquares` and `directions` probably still serve other code, so they stay. `knightJumps` and `pawnDir` just move up beside `directions`.

A test should compare the new rook and bishop reach against a straightforward ray walk for every square, over many random occupancies. The checks should cover corners and edge files, the single-square diagonals at a8 and h1, empty boards, and boards where the origin square is set. Evaluation scores and perft counts over a set of positions should match the old code exactly.